When the audio interface cannot be opened, the live screen gives no sign that audio is off. It does not say why, and it offers no way to try again. Players need a visible notice with the reason and a TENTAR DE NOVO control on the live screen. Separately, Escape should close whatever page is open over the live screen, the same way that page's own close control would.

The live screen currently tracks only one covering page, in m_coveringPage, and pages go over it through pushPage. The controller is gaining an audio-off reason, which it clears when audioStarted fires, and a liveAudioOffReason helper that phrases the failure in Portuguese. The screen has nowhere to show that reason. I'll add a banner widget next to m_showBanner holding a label for the reason text and a retry button. I'll expose them through accessors so tests can check that the banner shows while the audio is off, carries the controller's text, and hides again after audioStarted. What the retry button actually calls into the controller or engine still needs a look.

For Escape, one QPointer can't say which page is on top once pages stack, for example when the morph editor opens from another page. So I'll keep m_pages, a vector of QPointers in order with the oldest first, and have closeTopPage pick the newest one that is still alive. Pages can be deleted elsewhere, and the router already forgets destroyed pages, so null entries must be skipped. closeTopPage returns false when nothing is open so the key can pass through. "As its own control closes it" probably means going through a shared page-close helper, so that onClosed callbacks still run. A test should push two pages, press Escape, and confirm that only the newer page closes and that its callback fires.